Importing a text file with no line of text in it should fail at once with a message naming the file. The EGE layout must not overwrite its work file in that case. Today an empty or blank file can go on to be read, and the EGE import can clobber its work file for nothing.

Each layout reader now takes the decoded lines straight away: readDigitLayout, readLetterWLayout and readGeneratorLayout, plus the EGE reader, which rewrites a work file. A file whose lines are all empty, such as two empty strings, has nothing to import. The readers probably still produce rows or touch the EGE work file. I want one place that refuses this case before any reader runs. So I'm adding a dispatcher, readLayout, that takes the chosen layout, the lines, the file name for the message and the EGE work-file path. It throws Error naming the file when every line is empty, then switches to the right reader. Putting the check in each reader would repeat it, and the EGE reader would need it before its write anyway.

Callers that now pick a reader by hand probably need to move to readLayout, and that still needs a look. The test passes two empty lines for the EGE layout. It checks that the error mentions "e.txt" and that EGE.dat does not exist afterward. An empty decode is already covered separately.